In the `Case` struct of the HardAnswers test about larger tables, the trailing comments on `refused_bonn`, `three_has_sold` and `buyer_has_sold` are pushed far to the right. That spacing does not match the project's usual formatting. They should be realigned to the standard tight alignment so the test reads cleanly and the formatter's check passes.

Inside the test AtALargerTableTheFloorHoldsWhereTheMoneyBringsTheSellerNoCou…, the local `Case` struct declares `what`, `laid`, three bools and `floor`. The three bool members carry explanatory trailing comments that are padded to a wide column, much wider than the longest declaration needs. This is most likely hand-aligned or left over from an earlier, longer member name. A formatter aligning trailing comments would put them one space after the longest of the three declarations, which are `bool three_has_sold;` and `bool buyer_has_sold;`. I'm only reflowing whitespace, so the comment text stays word for word.

This is purely cosmetic and doesn't change behaviour. The member order and types stay the same, so the aggregate initialisers in the case table that follows still line up with the fields. No new test is needed. The existing test should compile and pass exactly as before. If anything, the formatting check is what confirms it. Other files might have the same drift, but I'd have to look at them separately.